The tests cover a second copy of the program only when it shares the first copy's settings folder. They do not cover a second copy that uses another settings folder, such as another user or FONDIREX_CONFIG_DIR, but points at the same books. Such a copy must be refused, with the books folder named in the message, and must leave the books untouched. This must hold whether the first copy ended normally or was killed.

`--check` also needs two guarantees. On an empty drive that is not the home folder it must create nothing. On books made by a newer version it must read them, warn, and write nothing.

Today the `environment` helper always sets FONDIREX_CONFIG_DIR to `programDirectory()` and HOME to the temporary directory itself, while the books live under `drive()`. A test cannot start a copy with another settings folder. The home folder and the drive are also different places. That matters now that `DataModule::needsConsentToCreate` returns false when `m_askBeforeCreating` is off. Probably a first start on the home folder makes the books without asking. So the tests that expect books to appear without an answer should run with HOME equal to `drive()`, as the shell fixture now does. I give `environment` an optional program directory that falls back to `this->programDirectory()`, and I point HOME at `drive()`.

The first new test writes a location file into a separate `andere-config` folder through `Settings` and points its drive at `drive()`. It starts a normal copy and waits until both `fondirex.lock` under `drive()/fondirex` and the database exist. It pauses briefly so the books settle, then takes a SHA-1 of the database. A second copy with the other settings folder and the answer "ok" must exit with code 1. Its stderr must say "Het programma is reeds actief" and name the books folder. The first copy must still be running, and the digest must be unchanged. This pins down that the refusal follows the books, not the settings folder.

The edge case I care about is the aftermath. The first copy is either terminated or killed, chosen by a data column. In both cases the lock file may stay on disk. Its presence alone must not block the next start. A run with `--quit-after-start` from the other settings folder must exit 0 and must not mention "reeds actief". This shows the lock is held by the running process, not by the file's existence.

For `--check` on an empty drive, I override HOME back to the temporary root so the drive is not the home folder and no silent creation applies. The check must exit 2 and say "staat geen administratie". `drive()` must be empty afterwards, hidden entries included. The new step that removes leftovers in `runShowSequence` only runs when `holdsLock()` is true. Even so, this test shows the empty case stays read-only end to end.

For a newer file, I open the books with `DataModule`, add a table and set `user_version` to 99, then close. I snapshot every file whose path starts with the database path, which also catches the side files. I filter on that prefix because a first start may reasonably write settings files. The check must exit 0 and warn "gemaakt met een nieuwere versie". The books snapshot must be identical, and it must have exactly one entry, so no log or shared-memory file appears. This guards against the open itself leaving writes behind.

The rest is small. I declare the new slots and the `_data` companion. I also rewrap a few rows in `commandLineNeedsNoDisplay_data` to match the formatter, with no change in meaning. The other tests still call `startProgram` and `environment()` with defaults. I still need to check that none of them relied on HOME being the temporary root rather than the drive.